File names printed in messages pass through `printable`, which escapes only ASCII control bytes and backslashes. Any other byte goes to the terminal unchanged. Because of that, a name holding a C1 control such as U+009B, which a terminal can treat as ESC [, or a bidirectional control such as U+202E can still drive the terminal or reorder the text around it. Bytes that are not valid UTF-8 also arrive unmarked. Such names should show those code points and invalid bytes visibly escaped, while ordinary accented names stay readable as they are.

Today `printable` walks the name byte by byte. It escapes a backslash, a newline and a tab, and turns any byte below 0x20 or equal to 0x7f into \xHH. Every byte from 0x80 upward is copied through. That is fine for accented names. It also passes UTF-8 encoded C1 controls (U+0080 to U+009F) and bidirectional marks and overrides (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). These are exactly the code points that can start a terminal sequence or flip the surrounding message. Stray or truncated UTF-8 bytes are copied raw as well, so the terminal decides what to make of them.

The byte-wise loop cannot see code points, so I need a decoder. I write `utf8Sequence`, which returns the length of the valid sequence at a position and its code point, or 0. It rejects what Python's strict decoder rejects: lead bytes 0xc0, 0xc1 and 0xf5 upward, missing or wrong continuation bytes, sequences cut off by the end of the string, overlong forms (value below the least code point for that length), surrogates and values beyond U+10FFFF. I expose it in the header rather than hide it. The JSON writer needs the same judgement to emit \udcHH surrogateescape code points for invalid bytes. One decoder keeps the two outputs agreeing on what counts as invalid.

The loop then advances by sequence. An invalid byte becomes \xHH and the loop moves on by one, so a later valid sequence is still recognised. Backslash, \n and \t keep their escapes, and other ASCII controls and 0x7f keep \xHH. A small `isInvisibleControl` predicate selects the C1 and bidi code points, which become \uHHHH; C1 prints as \u00HH because of the four-digit width. Everything else is appended as the original bytes. I considered escaping all non-ASCII, but that would make accented names unreadable. I also considered escaping only C1, but the bidi controls reorder text just as effectively. The buffer grows to 16 bytes because the same buffer now serves both escape forms.

The edge cases are these. A C1 code point must be caught only as a decoded two-byte sequence. A lone 0x9b byte is a continuation byte, and it comes out as \x9b through the invalid path, not \u009b. A truncated sequence at the end of the string needs the length check before the continuation bytes are read. A four-byte lead followed by valid continuations but above U+10FFFF must still fall back to \xHH for each byte. The header comment should describe the new escapes.

Tests should pin down several outputs. An accented name comes through unchanged. U+009B encoded in UTF-8 gives \u009b, and U+202E gives \u202e. A lone 0x9b, a bare 0xc0 0x80 overlong pair, an encoded surrogate and a truncated three-byte sequence all give per-byte \xHH. Backslash, newline, tab and 0x7f keep their existing escapes. Separately, `utf8Sequence` should have tests for its boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF accepted, and 0xf4 0x90 0x80 0x80 rejected.